The HUD test helpers build their own copy of the main window's sky dome and selection ring. They set the sky's direction, up vector and colour bands, and the ring's radii, slices, orientation and material, all by hand. None of this is tied to what the window builds. If someone tweaks the window's sky or ring, the tests keep drawing the old scene and pass against something the user never sees. The tests should render exactly the sky and ring the main window creates, so there is one definition for both to follow.

Right now AddMainSky creates a TGLSkyDome under the test scene's objects. It hardcodes the tilted direction and up vectors. It then loops over four bands: deep blue to sky blue below -15 degrees, sky blue to white up to the horizon, white back to sky blue up to 35 degrees, and plain sky blue above that. Each band has 8 slices and 4 stacks. AddSelectionRing does the same kind of thing for a TGLAnnulus. It sets radius 15, inner radius 14.6, height 0.2, four slices, top part only, a 45-degree direction, a white diffuse and black ambient material, opaque blending, and a texture alpha mode that stays disabled. The comments say this "is" the main window's sky and ring. Nothing enforces that, so the copies can drift apart from the window.

The fix is to move the configuration into one place that both the window and the tests call. The main window's source is already being reworked to include a new scene/MainSceneParts.h. That header will hold BuildMainSkyDome(TGLSkyDome&) and BuildSelectionRing(TGLAnnulus&). Each one takes an object that already exists and fills in its settings. I use that shape, and not a factory that creates and parents the node itself, for two reasons. The window makes its nodes through its own MakeNode template, which probably also names them. The tests parent theirs under s.scene.Objects(). Keeping creation with the caller lets each side keep its own way of making and naming nodes while sharing every visual setting. The test helpers keep their names and return types, so the tests that call them do not change.

What else needs doing: the window's scene-tree code must call the same two functions where it currently sets these properties inline. That code needs a look to confirm it does so and that nothing window-specific, such as a name or a visibility flag, gets mixed into the shared builders. The values I move into the builders must match what the window used before, not just what the test copy had. If the two ever differed, the existing pixel expectations in these tests may move.

The tests should keep pinning down what they already sample: the sky colours at known pixels, using ColourDistance against expected RGB values, and the outline of the white ring. The aim is that they now fail whenever the window's real sky or ring changes.